Every world the host makes today gets a freshly allocated, 64-byte-aligned block that is zeroed and then freed when the world goes away. During a render this means a new allocation per frame and per copy, and a memset of bytes that often get overwritten right away, such as a copied world or a composition frame filled with its background. Worlds should reuse the host's pooled pixel memory instead. Zeroing should be skipped when the maker writes every pixel anyway.

Right now the WorldBuffer constructor calls aligned operator new with a local 64-byte alignment constant and then zeroes the whole rowbytes times height block. The destructor frees the block with the same alignment. CopyWorld pays for that zeroing and then memcpys over all of it. The comp frame does the same, since its background is about to fill every pixel. With many frames of the same size, the allocator churn and the redundant clears are wasted work.

I'll have the buffer take its memory from the host's world pool, with TakeWorldBlock on construction and ReturnWorldBlock in the destructor. It keeps the WorldBlock as a member so the block can be handed back whole, and data_ is just the block's pointer. The alignment constant goes away because the pool owns alignment now. A new WorldStart argument defaults to kZeroed, so every existing caller keeps getting zeros with no edits. Only callers that overwrite every byte opt into kOverwritten. The pool reports whether a block is already zeroed, so I memset only when zeros are asked for and the block isn't already clean.

The risk is a kOverwritten world that someone reads before every pixel is written. That includes row padding: CopyWorld copies the full rowbytes, so it is fine, and I need to check that the comp-frame fill really covers every pixel. Tests should confirm that a default world comes back all zeros even when it reuses a dirty pooled block. They should also confirm that copies still match their source byte for byte.